The detailed dictionary entry for 国 comes out with opening quotation marks missing. It reads 从囗” and 天下” where it should read 从“囗” and “天下”. Readers see unbalanced quotes. The test for this layer currently accepts the broken text, so it needs to expect the correct form.

TestSourceEntries::detailedLayer builds the detailed record text for U+56FD from the layer's blocks and compares it with a fixed string. That string has the broken quoting baked in: 从囗”(wéi) and 天下” each keep the closing ” but lack the opening “. Elsewhere in the same text, 即“国” is balanced, so the source clearly uses paired curly quotes. The two bare closers are therefore lost characters, not a style choice. As long as the test expects the damaged text, it will fail on any fix and will quietly protect the defect.

I am changing the expected string so both pairs are whole: 从“囗”(wéi) and 是“天下”. Everything else in the comparison stays as it is. This includes the line breaks, the ①② numbering and the trailing adjective sense.

The repair itself has to happen in the code that produces this record. I still need to confirm which part of the pipeline restores these quotes for detailed entries. I also need to check whether the DetailedRecordCounts the test collects should now record a repair. The test should pin the exact restored text, with no duplicated “ before the already balanced 即“国”.